The overlay state tests only check the failing side of a few limits. The box filter has a 470-wide case and a 261-high case that must be rejected, but no case just inside the limits that must still pass. The hit test has a single "width outside the range" check. I want both sides of each limit tested, so an off-by-one or a flipped comparison can't slip through.

In the BoxFilter table, a box 470 wide is rejected and one 261 high is rejected. The only passing cases near the limits are the corner-order pair and the one that sits exactly on every bound, from 200 to 430 and 40 to 200. Nothing proves that a box 460 wide or 260 high still passes. If someone tightens the size test, or turns a <= into <, every current case could still pass. So I'm adding a 460-wide row (0,30 to 460,120) and a 260-high row (200,0 to 300,260), both expected to pass. Each sits next to its rejected partner in the table. Together they bracket the width and height cutoffs without my claiming the exact limit value.

In TwoFrameBuffersKeepTheirOwnLists, overlay_hit_test(15, 15, 1, 10, 10) finds index 1. Calling it with 11 and 30 returns 0, and the message only says the width is outside the range. The stored rect's width probably falls below 11, so that call covers just one side. I'm rewording that message to "width below the range" and adding a call with 5 and 9, expected to return 0, for the case where the width is above the range. This is test-only. The launcher button-rect tests are getting similar exact-edge assertions alongside this.